When joining or parking document parts fails, the log and job-error messages carry a description of the wrong error. The raw operating-system error number goes straight into the error description lookup, which probably works on the program's own error numbers. So a rename refused for lack of permission, or a missing part folder, can be reported as some unrelated failure. The messages should name the real cause, and name it the same way the rest of the program does for operating-system errors, so a user can act on them.

Four messages pass an operating-system code straight to Err_Description. In join, a failed ::rename of the joined file over the last part logs Err_Description(errno). In Assemble_Jobs, the same happens when new_set yields no part folder and when parking the target as part n fails. The fourth is when File_Replace_Atomic cannot write the jobs or count file: its return code rc goes to Err_Description directly, and rc probably follows the errno convention too. Err_Description most likely expects the program's own error numbers, so these texts are probably wrong rather than just terse.

The fix is to translate each code with Err_FromErrno before describing it. That is the same translation now used for the work-folder message, and VB_Err_Errno does the equivalent in ConvertDocument. I prefer this to printing strerror, which would give these lines a different wording from every other error message. I also prefer it to making Err_Description accept errno values, which would confuse callers that already pass program codes. Err_FromErrno also takes a path, and I give it the path the failed operation was about: last for the rename in join, parts when no set folder appears, part when parking fails, and set when its files cannot be written. The wording around each description, and the fallback that leaves the result a document of its own, stay as they are.

One edge case needs care: errno must still hold the failing call's value when the message is built. In these branches the translation happens inside the expression straight after the failure, with no other system call between them, so that holds. The new_set case depends on that function leaving errno from its own failed call, which still needs a look. A test should make a part folder unwritable and check that the logged line describes a permission failure, not some unrelated error text.